Working out a plan's winding capacitance is slow. Each layer of a winding shares one conductor, yet that conductor's half-layer-per-area integral is summed again for every layer. It is also repeated on every round of the design flow, even when only the finished plan needs it. The same capacitance should come out, worked out once per conductor and only when it is needed.

Today HalfLayerPerArea returns infinity for a flat conductor. For a round one it sums a step-by-step integral across the copper's shadow, with a PathAt call at each step, and scales the result by kEpsilon0, 2b and the coverage. StackOf gives every layer of a winding the same Conductor, and shield layers get theirs from ShieldLayer. So the identical sum runs again for each layer and each facing. PlanOn then calls Capacitance on every Full-depth pass of the flow. That multiplies the cost by the number of flow rounds. I will cache the result on the Conductor itself, in a prepared_F_m2 field that defaults to 0. HalfLayerPerArea returns the cached value when it is positive. A Prepared helper clears the field and fills it for non-flat conductors. Clearing first matters: without it, a copy carrying a stale cache would never be recomputed. Leaving flat conductors at 0 keeps the infinity branch.

StackOf has to prepare the winding conductor once before the layer loop, and Between has to prepare the shield's conductor. PlanOn should keep calling Capacitance only for a quasi-resonant plan with no typed Cds_F, which probably needs the build's share each round. PlanTo then calls it once at the end. I am also rewrapping the Weights signature. A test should check that Prepared gives the same value as the uncached sum, for both round and flat conductors.